Today a channel file can only be opened, and opening it replaces the whole table. Users want to bring a file's channels into the empty slots of the current table, starting at the focused row, without losing what is already there. The import should undo as a single step and report what was read, added and left over.

Right now the header declares OpenChannelFile and an OnFileOpen handler, and a file loaded that way takes over m_channels. Nothing lets a user merge a file's channels into the table. I am adding a public ImportChannelFile(path) beside OpenChannelFile so tests can drive it without a dialog, plus a private OnFileImport handler that is bound to ID_FILE_IMPORT in RegisterCommands. I am not reusing OpenChannelFile, because it replaces the list and adds the file to the recent files. Instead I read the file into a scratch vnChannelList whose channel numbers match the table's, so IDs and numbers in the file mean the same as they do on open. Then I place the results with PlaceImportedChannels and apply every placement through ChangeChannels, which gives one undo step.

Edge cases. A read that fails, even a partial one, must change nothing and show the open-failure message. The focused row is clamped into the valid row range, so a focus of -1 or an empty grid does not break anything. The summary switches to a warning when lines were skipped or not loaded, when channels did not fit, or when nothing was placed. Tests should pin down that the Import command is enabled, that a failed read leaves the channels untouched, that only rows without a frequency are filled, and that a single undo reverts the whole import.